Unit separation does more work than it needs to. For each unit, every neighbour in the circle goes through a square root, even though most of them are too far away to overlap and are skipped anyway. We want this loop cheaper without changing which pairs get pushed apart or by how much.

In TControlledUnit::Separate, each neighbour other than the unit itself gets a distance d = sqrt(ox² + oy²) + 0.0001. That d is compared with s, the sum of the two radii, and the pair is skipped when s < d. So the square root runs for every neighbour, including the many that are plainly out of reach. I want to reject those neighbours using the squared distance q before taking the root.

A plain q > s² test is not enough. Near the boundary, rounding in sqrt and the 0.0001 offset could make it disagree with the current s < d test. Instead I compare q against (s + 0.001)². Past that point, sqrt(q) + 0.0001 exceeds s whatever the last bits of rounding, so the early continue only drops pairs the old test already dropped. Everything at or below the margin still takes the exact old path. A NaN q fails the new comparison and falls through as before.

A test should check that the push is identical for pairs that are exactly touching, slightly overlapping, just beyond s, and within the 0.001 band. It should also check that two units on the same spot still get the diagonal offsets.